The student-list benchmark runs against a 10,000-student database, but it measures only the SQL queries: the list query, the picker's enrolled-first query and the payment-reminder query. It never measures what the user actually waits on, which is the student list window filling its list, drawing it, and re-sorting when a column header is clicked. Sorting the text columns (学号, 姓名) and the number column (天数/日期) should be covered too. The goal is timings for these window-level operations at this size, so that slow refresh, paint or sort can be seen and tracked.

Right now the benchmark opens the database with OpenBenchDatabase(10000, 60, 0, 0), runs the three query benchmarks and exits. No window is ever built. The cost the user feels is in StudentListWindow: RefreshList fills the ReportList in ListView1, the viewport then paints it, and columnClicked re-sorts it. The query numbers cannot show how those steps scale.

I will create one StudentListWindow in main after the database opens, resize it to 1200×700, show it and call processEvents once before the benchmarks run. I keep it in a file-level pointer and delete it before g_db is reset, because the window probably holds queries on the connection. A single shared window is cheaper than building one per iteration, and it keeps window construction out of the timings. I am adding three benchmarks. The first calls RefreshList and reports the final rowCount as a counter, so a run that returns the wrong number of rows is visible. The second does a refresh and then forces viewport()->repaint() plus processEvents, so paint cost is counted. The third calls ListView1->columnClicked for columns 0, 1 and 11, labelled with the column names, so text sorting and number sorting can be compared. The refresh and sort loops pass their result through DoNotOptimize: rowCount for refresh, the top-left cell for sort.

One edge case: clicking the same column over and over probably toggles the sort direction. Each iteration then alternates between ascending and descending, which is still a fair cost per click. The run needs a QApplication, and offscreen use should be fine since repaint works without a real display. The window and ReportList headers must be included. I still need to confirm that ListView1 and columnClicked are reachable from outside the window class. The rows counter should come out at the number of students RefreshList lists, probably the 10,000 seeded.